When the text command-line tool's standard input is a regular file whose position is no longer at the start, it reads from the beginning anyway. For example, a shell may already have consumed a line with `read l; kestrin-text …`. The tool then processes text that was already taken. It should read only the remainder, as it would from a pipe, for every command.

The problem is in `read_all` in the tool. When standard input is seekable, it seeks to the end and uses the end offset to size its buffer. It then seeks back to 0, which throws away wherever the shell left the shared file position. My fix is to take `ftell` first and use the file only when that succeeds. The capacity becomes the bytes left plus one, but only when the end lies beyond the current position; otherwise it stays at the default of 1 << 16. Afterwards the tool seeks back to the saved position instead of 0. I prefer this to dropping the size probe, because the probe saves regrowing the buffer on large files. Pipes still behave as before, since their `ftell` fails and the branch is skipped.

The test needs the program to share one open file with a shell builtin that reads first. So `run_cli` gains an optional `before` prefix, and I wrap the prefix and the program in a subshell with the redirection applied to the whole group. The default empty prefix leaves existing tests unchanged. The new test feeds CRLF input with a first line followed by blank lines and runs `read l; ` before the tool. It computes the expected output by applying the same command to the text after the first newline. I use both `upper-case` and `excess-new-lines`, which probably consume input differently. That way any path that reads from offset 0 would show up as output that wrongly includes the first line.